When the catalogue server answers a refresh with status 200 but sends a well-formed HTML maintenance page instead of a catalogue, that page must be rejected like any other bad answer. The stored file and the loaded catalogue should stay unchanged, so a maintenance window cannot wipe the user's data.

The test for answers that do not parse loops over bodies the server returns with status 200. There is a sloppy maintenance page with an unclosed p and a br, an empty body, and the first half of Catalogue23. Each runs under SCOPED_TRACE and probably checks that the file and the catalogue are kept. The sloppy page most likely fails only because it is not well-formed XML. A proper page like "<html><body><p>Wartung</p></body></html>" is well-formed and probably gets through a check that only asks whether the document parses. It would then be accepted as an empty or odd catalogue. I suspect the acceptance check is only about parsing, but I still need to look at the download code to confirm.

The fix belongs in the code that accepts a download. It should require the document to actually be a catalogue, with the expected root element and structure, before the file is replaced. Trusting Content-Type would be fragile because servers mislabel error pages. Searching the body for "html" is an ad-hoc guess that misses other wrong documents. I am adding the well-formed page as a fourth entry in the existing loop. The test then pins down that it leaves both the file and the catalogue unchanged, exactly as the other bad bodies do.